On a dark desktop theme the main window's text colours are wrong. When no device is connected, the "Device NOT connected" status message stays black during the non-red half of its blink. Black text on a dark status bar is almost unreadable. The status grid has the opposite problem. Its cells are painted with the light tooltip background, but their text uses the window's text colour, so on a dark theme it comes out light-on-light. Both should follow the desktop palette, so the app stays readable with dark themes and with light ones. Tests should cover a dark palette.

Right now StatusPanelColor hard-codes black for panel 0 while the model is unknown and the blink is off. Every other panel, and panel 0 once a model is known, already returns the status bar's active WindowText colour, so the blink is the only outlier. GrdStatusDrawCell sets its pen to the form's own WindowText unless the cell is highlighted (column 1 with a nonzero RowFlag), which stays red. The mismatch is that the grid cells have the tooltip background. Pairing WindowText with ToolTipBase only works when both come from a light theme. On a dark desktop with light tooltips, the text nearly vanishes.

The fix is to take the off-phase blink colour from StatusBar's palette, the same source the other branch uses. The grid pen becomes ToolTipText, read from GrdStatus's palette, which is where the background comes from. I could have forced the grid's background to Base or Window instead. That would change how the grid looks on every theme, so pairing the text with the background that is actually painted is the smaller, correct change. Red for the blink on-phase and for highlighted cells stays as it is.

In the tests, the existing statusBar test compares against Qt::black. It should compare against the status bar's WindowText instead, or it breaks on any non-black theme. A new test sets an application palette with a dark window, light WindowText, light ToolTipBase and dark ToolTipText, and checks that the disconnected panel reports the light WindowText with the blink off. It then feeds a device and a channel and paints a RowInput column-1 cell into an image. It counts dark pixels to prove the text is drawn in the dark tooltip colour. The test has to restore the previous palette before its last assertion, so a failure there doesn't leak the dark palette into later tests. The palette presumably propagates to the widgets, but whether setPalette reaches already-created widgets in time is worth a check.